Every read from an INI file (a single value, a whole section, or a check that a section exists) rescans all the lines from the top to find the section, so lookups get slower as the file grows. The fuzzer has to cap its inputs just to keep time from going into that scanning. Reads should only look at the lines of the section they ask for, while behaving exactly as they do now. Section names stay case- and space-insensitive, the first of two equal sections still wins, and every write, reload or in-memory load is reflected right away.

Right now `FindValue`, `SectionExists` and `ReadSection` all go through `FindSection(lines_, section)`, which walks `lines_` from the start to find a matching header. `FindValue` then calls `FindKey`, and `ReadSection` calls `SectionEnd`. So every read costs a pass over the file up to the section, plus a pass over the section itself. The fuzzer's `TooManyLines` comment says this plainly: every lookup scans the lines, so inputs past `kMaxLineBreaks` spend their time scanning rather than parsing.

I want to build an index from each section name to the lines it covers whenever `lines_` changes. I'll store it as a map keyed by the trimmed, lower-cased name, with a small span type holding the header line and the line just after the section's last line. I considered caching the last lookup, or keeping a map of keys per section. Caching helps only with repeated reads of the same section. Per-key maps would duplicate the value parsing and its first-key-wins rule, which `KeyValue` and `SameName` already handle on the lines. A span index keeps the reads line-based and leaves the write path alone: `Apply` and the static `FindSection`/`SectionEnd`/`FindKey` helpers still work on a candidate copy of the lines before `Replace` stores it.

To build the index, I collect every line that `SectionName` accepts. Each span runs to the next header of any name, or to the end of the file. That matches how a section ends today, so a later `[ logo ]` is never merged into an earlier `[Logo]`. Inserting with `try_emplace` means the first of two equal names keeps its span, just as the top-down scan found the first one. The map keys are copied strings, so no view into `lines_` outlives the build. On the lookup side, `FindSpan` trims and lowercases the requested name. `FindValue` walks only the span, taking the first line where `KeyValue` succeeds and `SameName` matches the trimmed key. `ReadSection` does the same and still lowercases keys, with a shared `LowerName` helper replacing its inline loop. Lines before the first header belong to no span, as before.

For edge cases, a header missing its closing bracket and an empty `[]` should both keep working however `SectionName` treats them today. The index stores whatever name it returns, probably already trimmed, so I'll confirm that. `Load` has early returns for a missing or unreadable file, so it must clear the index up front, not only after `SplitLines`.

The index also has to be rebuilt in `Load`, in `FromBytes`, and in `Replace` after a successful `Store`, since that is where writes and erases commit their new lines. If `Store` fails, both lines and index stay as they were. I still need to check that nothing else assigns to `lines_` directly, because a stale span would quietly point at the wrong lines. The fuzzer limit can then be about something else. What remains expensive is libFuzzer's bookkeeping on many equal lines, and the program's own file is small, so I'll cap at 64 lines and count CR LF as one line break, not two.

A test should build an in-memory file containing two equal sections that differ only in case and spacing, a header without "]", and an empty section name. It should check that the first copy is the one read and that `ReadSection` returns only its keys. Then it should write a new key to the first section, which pushes later sections down, and check that reads elsewhere still land. It should also erase a section and recreate it. Finally, with a real file, a write followed by a fresh `TIniFile` should see the new section, while the original object still reads its old keys.